The readers of an update folder still accept files that are not what they claim to be. A callbook file with extra bytes after its end mark is taken as whole, because only the first leftover byte is checked. A modem table, or a callbook file, whose header states a huge count and whose (sparse) file is big enough to match it passes the count check, and the import then grows until memory runs out. Such files should be refused when opened, with a message naming the file, and the archive should stay untouched. E-mail addresses should also be archived exactly as written.

Today the callbook reader checks the header's record count against the file length, and it tolerates leftovers after the records by looking only at the first extra byte. A second end mark, or 115 bytes of anything, therefore slips through. `conteggioRecord` currently expects a file with an extra byte to read back normally. I want a whole file to end with exactly one end mark, so that test has to flip. When `extra > 0`, `leggiTutti` must throw `ErroreAggiornamento` rather than return records.

The size problem is different. The count check only compares the stated count with the file's length, and a sparse file costs no disk space. A modem table of 3-byte rows (flag, A01, A12) in a 4 GiB hole-filled file can claim about 1.43 billion rows and pass. The import then allocates for all of them. The fix is a ceiling the readers enforce before reading anything, rather than a tighter arithmetic check. There are two ceilings: one on the size in megabytes, and one on the number of modem rows. Tightening the count check alone would not help, because the file really is that long. Only a limit on what an update can plausibly be stops it.

For the tests, I first pull out the two-station folder that `ultimoRecordIncompleto` builds inline into a helper, because the new trailing-bytes test needs the same folder. I also lift the refusal checks into a shared helper. Those checks are: `ApriFileAggiornamento` throws with the file name in the message, the reader is not left open, `ApplicaAggiornamento` fails, and the archive contents are unchanged. The file name should come from the path rather than a hard-coded "velm0501.dbf", so the helper works for any file.

`dopoLaFineDelFile` first confirms that the clean file reads two records. That pins down that one end mark alone is still correct. It then appends a tail and expects refusal. The tail is one stray byte, a second end mark, 115 bytes of data, or 115 end marks. 115 is just short of a record, so a length check that rounds to whole records would miss it.

`modemTroppoGrande` writes the dBASE header by hand and covers two cases. In the first, a 4 GiB sparse file has a count that fits its length, and the message must mention "MB". In the second, a file is one row past the row limit, and the message must mention "righe". Both messages must name "modem.dbf". In the small case I write real rows and an end mark so that nothing else trips first. Only files under 64 MiB get real data, and the rest is left as a hole. `TabellaModem::contaRighe` must throw, and `apri` must throw too and leave `righe()` at 0. `fileAggiornamentoTroppoGrande` does the same for a callbook file. It patches the header count to one record past the size ceiling divided by `formato::LunghezzaRecord`, resizes to match, and expects the "MB" refusal.

Two unrelated edits ride along. `CodificaTesti.h` now lives under `platform/`, so the include path changes. The archived e-mail in `testiArchiviatiComeLiCercaLaRicerca` is now expected as written ("Aldò"). The previous expectation had the accented letter upper-cased, probably by the text conversion meant for towns and streets. The town and address expectations stay upper-case, and the LIKE search on the town still finds one row.